Eigen work on some small matrices is far too slow and cannot be cancelled promptly. When the entries span the double range (say from 1e-300 to 1e300), the characteristic polynomial has roots packed so tightly that the root search barely converges, so it keeps raising the precision and starting again from scratch. The numerical eigenvector basis also redoes that whole search each time it asks for more precision. Cancel should take effect during this work, and eigenvalues that lie beyond the double range should go into the diagonal matrix consistently.

Today Roots::Find calls start() on every call and doubles precision from 64. At each precision it runs a single acb_poly_find_roots with rounds capped at min(4 * m_degree + 64, prec), then reports progress. numericalBasis builds a fresh Roots inside its own precision loop and calls Find at each step. So every step of numericalBasis's loop throws away the balls it already has. Roots in a tight cluster gain roughly one bit per iteration, so a capped round count often fails to isolate them. The search then doubles precision and fails again. There is also no progress report inside a long run, so a cancel goes unheard.

My plan is to make Roots keep its state. An m_prec member, 0 before the first round, records the last precision used. Find returns at once if the roots are already accurate to the target. It calls start() only the first time, and otherwise resumes at twice m_prec. Within one precision I iterate in runs of 4 * m_degree + 64, up to about prec + run iterations in total, and report between runs. The loop stops as soon as all m_degree roots are isolated. This lets a cluster get as many iterations as it has bits, while staying responsive to cancel. I prefer this to raising the cap in one call, because a single long call could not be interrupted. Then numericalBasis can construct its Roots once, before its precision loop, so each Find carries on from the balls it already has.

Separately, the two diagonalisation paths each turn an irrational eigenvalue into an mpq_class straight from value.real. I'll add EigenAnalysis::Value(k), which uses exactDouble instead, and call it from both. The intent is that a value beyond the double range goes in as D(A) stores it, which the workspace then refuses. Whether exactDouble handles such values that way still needs checking.

Tests should pin down a few things. A 4 x 4 matrix with entries from 1e-300 to 1e300 should produce its eigenvalues and bases in reasonable time. A cancel during that work should be honoured. Calling Find twice with rising targets should give the same roots as a single call. The fuzzer's size bound for characteristic-polynomial work probably needs lowering too.